When the desktop's parts check throws, the failure is silently discarded. A developer has no way of telling why the check didn't finish. The exception should be reported in the desktop's output, while the check still counts as not ready. The heartbeat also has to follow the project's move to a single shared error type.

Today desktop_pass wraps check() in a catch-all. That is correct in effect, because a check that could not finish says nothing about whether the parts are ready, so ready keeps its prior value and is stored in PARTS_READY. The catch body is only a comment, though, so the reason for the failure is lost. I keep the catch-all and the PARTS_READY store, and I hand std::current_exception() to a shared reporter, report_swallowed, with a short sentence, "The parts check stopped". A hand-rolled log line inside the heartbeat would be the other option, but a shared reporter keeps swallowed failures reported the same way everywhere. That is why I include error.hpp and <exception>.

The same header brings the unified Error. The account error type is going away project-wide, so report_once has to test sent.error().kind() against ErrorKind::signed_out instead of platform::AccountError::Kind::SignedOut. A test should pin down two things: a throwing check still leaves PARTS_READY false, and a signed-out failure still calls update_signed_out(true).